The uploader now stamps each message it stores on the IMAP server with its own identity line at the top, so the server holds a slightly larger copy than the bytes we sent. The server tests still expect the stored size to equal the original byte count, and they read the expected Message-ID from a field on the test message. That field is going away, so the tests are out of date. They should be brought in line so they pass against the new behaviour and still check size, date, flags and Message-ID.

Right now the server tests compare each stored message's size with `std::to_string(messages[i].bytes.size())`. They compare its Message-ID with `messages[i].messageId`. Both checks fall over now. The stored copy carries an extra `X-Korvane-Id` line, built by `IdentityLine`, in front of the original bytes. And `ImapMessage` no longer gets a `messageId` filled in by `Message(n)`, because the uploader reads the identity and the Message-ID from the header through `ReadIndexFields`.

For size, I compute what the server should hold: the length of an identity line over a 64-character identity plus the message bytes. That lives in one test helper, `StoredSize`, so both the ordering test and the NUL-byte/fifty-megabyte test use it and agree if the line's shape changes. I don't recompute the real digest per message. Only its length matters, and using a fixed run of '0' characters keeps the helper independent of the digest code.

For the Message-ID, the expected value now comes from the same `MessageId(n)` that `Message(n)` writes into the header. I need the list of n's at hand when checking. So I lift the literal list, duplicates included, into a named vector `n` and index it alongside `messages`, which stay in the same order. The duplicated 3 still has to give ten stored copies. The test should keep pinning that, plus date, `\Seen`, the size with the identity line, and the Message-ID on each copy. The next run should also find everything already there.